The journal window lives in a separately loaded module, but the program and the module agree on their boundary only through a bare function taking a journal pointer and a parent. There is no version for the loader to check. A module built by hand, or a program that does not check its build, could load a window that expects something different from what the program offers. The window also cannot learn the program's last problem for its status line. The loader should refuse a module that offers another version of the interface, and tell the user to install the two together.

Today LoadJournalModule resolves the symbol named by JOURNAL_MODULE_ENTRY as a JournalWindowMaker, a function pointer taking a journal::Journal* and a parent. It also reads the host string and compares it with ProgramBuildId. MakeJournalWindowFromModule caches that pointer and calls it with the journal. The build ID does tie a module to one build, but nothing describes the shape of the boundary itself. Passing just a journal also leaves no room to hand over anything else, such as a way to ask for the host's last problem.

I'll have the entry symbol name a constant JournalWindowModule struct rather than a function. It carries a version and a make pointer, and both are declared in a shared journal_window/interface.h header together with kJournalWindowInterface. The maker takes a const JournalWindowHost, which holds the journal and a lastProblem callback, so JournalWindowMaker becomes decltype(JournalWindowModule::make). Exporting data rather than adding a second exported function keeps the version and the maker in one symbol, so they cannot drift apart. I check the version only after the build ID check, and I also reject a null make. The message names the path, the module's version and ours, and says to install them together. The window gains a constructor taking the host, and the old journal-only constructor forwards to it.

Other things have to move as well. The stub libraries now need to export the struct, and they need a variant that offers kJournalWindowInterface + 1 whose make aborts if it is ever called. A test should load that stub and check that loading fails with the version message and that make is never reached. The existing tests for a missing entry and for an unresolved symbol should still fail as before.